A host that displays a layer tree is never told when anything in the tree changes, so it cannot know when to redraw. Any property change on a gradient layer, and on any other layer kind, should notify the host attached to the tree's root.

Right now the gradient layer's setters just assign their members: colors_, locations_, startPoint_, endPoint_ and type_. Nothing ever reaches a host. The base Layer is getting a change helper that assigns the value and then calls didChange(). didChange climbs raw owner pointers up to the root and calls layerTreeDidChange on the root's host, if one is still alive. It uses raw owners because locking a weak superlayer at every level would cost too much on a path that runs for every change. The shape and text layers are also getting their setters routed through change. So in GradientLayer I do the same and call change(member, value) in each setter. Adding a separate notify call in each setter would be easy to forget.

The optional locations and the colour vector are moved into change, which keeps the cheap move. One thing still needs a look: whether the gradient's setValueForKey overrides for "startPoint" and "endPoint" go through these setters. If they write the members directly, they would skip the notification. A test should attach a host and set each gradient property on a sublayer. It should then check that the host is notified, and that nothing is notified once the layer is detached.